When the setup program is given bad command-line arguments, it only reports the usage error when it would run the graphical wizard. It does so by creating a QApplication and showing a dialog. In unattended mode, or on a system without a display, the usage error goes unreported. Every bad invocation should print the error and usage text to stderr and exit with the usage code, whichever mode was requested.

Today `main` parses the options and then branches on `options.unattended`. Only `runWizard` checks `options.usageError`, and it does so after it has already constructed a `QApplication` and a `QtSetupShell`. It then shows the message in a dialog and returns `ExitUsage`. The unattended branch, which builds a `QCoreApplication` instead, does not reach that check here, and whether it handles usage errors elsewhere still needs a look. Also, a usage error can itself make the mode unclear, so deciding by `unattended` before the arguments are known to be valid is backwards.

I'll move the check into `main`, right after `parseSetupOptions` and before either application object exists. It writes "Setup: " plus the error, a newline, and `setupUsage()` to stderr with `fprintf`. I'm not keeping the dialog path, because using a GUI for argument errors fails on headless runs and differs between modes. A test should pin down that invalid arguments, with or without unattended mode, return `ExitUsage` and produce the error text on stderr without any window appearing.